When an order cannot be fully written, for example because the disk is full or the archive folder cannot be written, the app leaves a half-placed order. The order file may stay in the work folder without its archive copy, and the form moves on as if the order had been placed. The agent then loses the typed lines. An order should be saved whole or not at all, with a clear "not saved" alert that gives the cause. The agent should be able to retry. Files that were read damaged must never be written back over.

Today, when the archive copy cannot be written, the writer raises an alert naming the archive path, keeps the order file in the work folder, and disables the client combo as though the order went through. The existing test pins exactly this. That is the wrong outcome: an order sent without its archive copy is missing from the reports and the history, and the agent has no way to place it again cleanly. The same gap probably exists for every file the order touches: the order file itself, the collection file `zakaz.txt`, the goods file, and the local name lists in the archive folder.

I want RecOK to treat the order as one unit. If any write fails, no file of the order stays: no `1220143005.001` in the work folder, none in the archive, `zakaz.txt` unchanged, and the goods file unchanged. The quantities must not be lowered either, so `ar_rez` keeps its "3". The form stays in editing: ButtOK and ListTov stay enabled, ComboKlients stays locked, and `comboKlient_Enabled` stays true. The agent sees one alert containing "Заявка не сохранена" and the real cause, such as "нет места на диске", and never a misleading "занят другой программой". A second RecOK on the same state must then succeed with no alert. The renamed archive test expects this too, and it checks that the archive folder is named in the alert.

Checking free space up front would miss failures at flush, close or rename time. So I rely on the atomic writer reporting failure at each step and on a fault hook that lets tests fail a chosen step for a chosen file. The data-driven test covers the order file at write and at sync, the archive copy at rename, `zakaz.txt` at sync in collection mode, and the archive copy at close in collection mode. A real small mounted disk, skipped when it cannot be mounted, backs this up with a real ENOSPC. After the failure no `*.001*` leftover may remain, hidden temporaries included. After the disk is emptied, the retry must produce the expected bytes.

The second edge case is damaged input. The readers now return a result with `ok()` and `missing()` instead of a bool. A file cut short by a NUL then reads as partial, not as whole. Take a goods file with a NUL before "@Бакалея": loading it raises one alert naming the file, but placing an order must leave its bytes exactly as they were. Take a `zakaz.txt` with a NUL between two orders: appending would drop the later order, so the order is refused, the alert names `zakaz.txt`, the file keeps its bytes, and the form stays editable. The existing call sites in these tests need `.ok()` to match the new return type.

Once writes no longer quietly replace an existing archive copy, two collected orders within the same second probably collide on the same archive name. So in the collection test I move the clock forward one second for the second order. Its header then reads TimeStart 14:30:06 in both `zakaz.txt` and `oneZ.txt`, with id 1220143006 in `zakaz.txt`. I reset the clock afterwards so other tests keep the fixed time.

Elsewhere, the settings code needs the same rule: a settings file that was not read whole is never saved back, and `SaveNastr` reports failure. The low-level text-file tests also need cases for damaged reads, oversized files, failed steps, and sweeping leftover temporaries.